Each notification service's window details, meaning its label in the editor's type list, its setup note, its download tabs and its guide text, are written out by hand in several places, separately from the list of services the integrations know about. When a service is added or changed, one of those places is easily missed, and the service then quietly drops out of the guide or the editor's type list. Each service's window details should live in one place, tied to the integrations' own list. Tests should fail when the two lists drift apart.

Right now the target dialog keeps its own array of type labels and keys, a `qr_tabs_of` function that branches on the type string to build download tabs from `links::` constants, and a `setup_note` function that builds the heading and numbered lines for each type. The guide page also draws on `ui/service_links.h` for its links. None of these are checked against the integrations' service list, so nothing stops the UI and the backend from disagreeing about which services exist.

I want one UI table, `service_ui_table()`, with a `find_service_ui(key)` lookup. Each row holds the service key, a note heading, note lines, editor tabs, guide tabs, the guide HTML, and a `field_qr` entry naming a field that is drawn as a QR code. The rows stay beside the integrations' `services()` and `find_service()`, not inside them, because the backend should not carry Qt strings or HTML. That split creates a new risk, though: the two tables can diverge. So the guide page test has to check both directions. Every `Service` must have a UI row with a non-empty heading, exactly three note lines, non-empty editor and guide tabs, and guide text that starts with `<h2>`. Every UI row must map back to a known service, and the two tables must be the same size. When `field_qr.field` is set, it must be one of the service's own `fields`, so that a renamed field cannot leave a code pointing at nothing.

The link-click test currently hunts for `links::SLACK_APPS` by its exact href. With the header gone, it should instead take the first anchor it finds in the current guide, check that the href starts with `https://`, and then go on as before to click it and confirm the page stays put and the browser opens. That is looser, but it does not depend on which link the first guide happens to contain.

Elsewhere, the dialog's per-field members such as `_bot_token_input` become lookups by field key through `_field("...")`, driven by the service table. I need to update those tests to match. I also need to check that the client factory now accepts numeric ids, so a `chat_id` held as a number counts as filled while a boolean still does not.